Num and Uppercase/Lowercase do not behave the way 4D's classic language does. Num takes only one parameter, so there is no way to say which character is the decimal point. A text like "33.333,33" cannot be read as 33333.33. Num also fails on an undefined or null value when it should give 0. Uppercase and Lowercase keep accents today, but without the optional * they should strip them, so that Uppercase("hélène") gives "HELENE" and Uppercase("hélène";*) gives "HÉLÈNE". Methods written for 4D should give the same results here.

Right now Num takes exactly one argument; its builtin entry has a minimum and maximum of 1. A text value goes straight to TextToNumber, which reads a period as the decimal point. An Undefined or Null value falls into the default case and fails with "Num cannot convert …". ChangeCase checks that a second parameter, when present, is only *. It then calls Uppercase or Lowercase on the text as it is, so accents always survive. The * is accepted but has no effect on the result.

For Num I'll raise the entry to 1–2 parameters with signature "ee" and read the optional second parameter with EvalText. If there is no separator, or it is ".", the current path stays as it is. Otherwise I rewrite the text before handing it to TextToNumber. Every occurrence of the separator becomes '.', and any stray '.' in the input is dropped, since it is a thousands mark in that locale. That turns "33.333,33" with "," into "33333.33". I match the separator as a substring rather than a single character in case someone passes more than one byte. Doing this rewrite is simpler than teaching TextToNumber about locales, and it keeps that parser as it is for other callers. Undefined and Null now give Real 0, so that Num(New object.x) yields 0 as in 4D.

For the case functions, when only one parameter is given I walk the text with DecodeUtf8. Each code point goes through FoldCharacter with accent folding on and case folding off, and the result is re-encoded with AppendUtf8. Bytes that decode as kInvalidByte are copied through unchanged, so malformed input isn't mangled. Only after that do Uppercase or Lowercase run. With *, the text is not folded, so accents are kept. This changes existing behaviour: any test or method that expected accents to survive without * now needs the *. The Shout helper in the run test should probably take (;*). I should also check that FoldCharacter's flags mean what I think.

Tests should pin down several cases. Num("33,333.33";".") and Num("33.333,33";",") should both give 33333.33. Num(New object.x) should give 0. Uppercase("hélène") should give "HELENE", and Uppercase("hélène";*) should give "HÉLÈNE". Lowercase("DÉJÀ") should give "deja", and Lowercase("DÉJÀ";*) should give "déjà". The existing Num parsing cases ("A1B2C3", "-123e2", "123e-2") should still come out the same.